When cells are picked one by one (disjunct cell selection) and the grid is then sorted, the picks stay at their old coordinates, so they end up on rows holding other data. Picked cells should follow their rows through every kind of sort: a plain column sort, an indexed sort, and an unsort after a sort. With a single-column sort, only the picked cells of the sorted column should move. This must also hold when some columns or rows are hidden.

Today moveRowMarks carries a row's modified and disabled marks, its row pick and the controls in its cells along with the row, all by stored index. The picked cells in FSelectedCells are never touched, so after a sort they still point at the same coordinates while the texts have moved. Each picked cell is coded with its shown row in the high 16 bits and its shown column in the low ones. That coding is different from the stored-index lists moveRowMarks already walks, so I can't just add it to them.

My plan is to build a map from each moved row to where it went, using the Rows and From vectors. Then I walk the picked cells once and rewrite the row part of each code. I have to call this before the early return in moveRowMarks. That return only looks at picks, controls and the mark lists, so with only picked cells present it would skip the move. A single-column sort moves only the texts of that column, so it needs a column filter and should leave the other picked cells alone. That path, and the unsort and indexed-sort paths, still need a look to confirm they reach the new code.

Hidden rows and columns are the risky part, because the codes use shown indices and rows out of view keep their places. The test picks one cell in Name and one in Note and runs each sort path. It records each pick as shown column, row and cell text, plus the row order, and requires the result to match the same operation on a grid with nothing hidden.